When I choose Exit while a tray icon is available, the quit hook runs, but the main window's close handling can still refuse to close. That refusal would keep the program running even though the user asked to quit. Exit should always let the main window close, and exiting twice should do nothing extra.

Right now ExitProgram saves the placement, stops alarmCheck_, hides the tray and then reaches the quit hook. Quitting closes every window first, and closeEvent treats that close like an ordinary user close. That branch is shaped around the tray and sessionEnding_: without a tray it ignores the event because a hidden window could never come back. Other paths may refuse too, and a refused close during quitting blocks the exit. I could try to make quitting skip the close entirely. A simpler fix is a member flag, exiting_, which ExitProgram sets at the start. Then closeEvent accepts straight away while the flag is set. The same flag also guards ExitProgram against running twice if the close or the quit path comes back into it. The header needs the new bool, defaulting to false.

The existing nested-loop test should change its quit hook so it calls close() on the window and records the result. It should also report a tray as available and show the window. Then it can assert that the close succeeded, alongside the check that quits_ is 1 and the run windows are gone.